The scene dump tests define their own throwaway scene object, which merges its packets, sets itself initialized and follows items 1, 3 and 4. The object benchmarks already have a scene object that does exactly the same thing, but it sits in benchmark support code. That leaves two copies of one idea that can quietly drift apart. I want a single bare scene object that both the benchmarks and the tests can use. The dump tests should use it and expect its class name in their output, with no other change in what they check.

Today the dump test file declares a local class, Placed, derived from Vis3DObject. It builds from the context's send queue and reports "Placed" as its class name. In initialize it merges the packet state and marks itself initialized. In update it calls beginUpdate and applyTransformItems, so it keeps its state and moves only with items 1, 3 and 4. The Scene helper registers a factory lambda for TYPE_VisBaseObject that creates a Placed. paint finds an object through findObject and dynamic_casts it to Placed. The expected dump strings name "Placed".

The benchmarks' BareObject is described as the same thing: nothing of its own, it merges its packets and follows items 1, 3 and 4. It lives in the benchsupport namespace, so the tests cannot reach it cleanly. I am moving it into test support under testsupport. The dump test already has `using namespace testsupport`, so no new using is needed. I am also widening its header comment to say it is the object for tests that look at what the base classes do. Defining Placed in terms of BareObject, or keeping both, would just keep two definitions alive.

In the test I include tests/support/BareObject.h in place of scene/Vis3DObject.h. The factory lambda ignores the context and returns `new BareObject`. paint casts to BareObject*, and the expected lines read "object 0/1 BareObject" and so on. I should check that BareObject's constructor really takes no arguments and how it gets a send queue, since Placed used context.sendQueue. If it needs the context, the lambda has to pass it. I also need to confirm that its className returns "BareObject" and that its destructor is protected or otherwise suited to ref counting, like Placed's.

Elsewhere, every benchmark that uses benchsupport::BareObject needs its include path and namespace updated. The build files may list the header's old location and need a look too. If any benchmark code relies on other names in benchsupport through an unqualified lookup, that has to keep compiling.

The tests should keep pinning the same behaviour: objects listed by connection and then number, an empty scene giving empty text, and the matrix, colours and state lines for a scaled and translated object. The only difference is the class name. If the state or matrix lines differ after the swap, BareObject does not behave the way Placed did, and that would be a real mismatch to resolve, not something to paper over in the expectations.